The worked-example pile inputs (Be 40, De 1000, γf 1.4, P 500, M 20, Nf 10, Np 15, øl 16, øt 5, cob 5) are hand-written inside the test helper. Other code that needs the same example has to copy them, and the copies can drift apart. There should be one shared definition that everything reads from.

Right now workedExample() builds a PileInputs field by field and carries a comment listing the values. That header is where both calculation tests start from. Anything else that wants the same reference case, such as a demo or another test target, has to type the numbers in again. Once there are two copies, a change to one silently makes results disagree. So I want one definition of the worked example, kWorkedExample in a small worked_example.h. This helper includes that header and returns the constant. The values move over exactly as they are and lose nothing.

I keep workedExample() instead of making every test use the constant directly, so existing callers and designOf() stay untouched. The new header needs the PileInputs type, so it probably has to include calc/pile_design.h itself. The other users still need a look to switch them to it. A quick test should check that workedExample() still gives the same field values as before.